LetterPacks depends on CrossoverLetterModel just to borrow its environment-lookup type, and it re-exports a `used()` call that only forwards to that model. We want LetterPacks to stand on its own, so the packs layer no longer leans on the letter model it serves.

Right now `folderFrom` takes a `CrossoverLetterModel::Environment`, and `used()` is a one-line forward to `CrossoverLetterModel::used()`. Those two things are the only reasons the header pulls in CrossoverLetterModel.hpp. The dependency probably points the wrong way, because the letter models read their switch and folder from LetterPacks. I want LetterPacks to own the environment type. It will be a `std::function` that maps a variable name to an optional string, declared in the LetterPacks namespace with `<functional>` included. Then `folderFrom` can take a plain `Environment`. I'll drop `used()` entirely instead of keeping the forward. Callers can ask CrossoverLetterModel directly.

That means I still need to check every caller of `LetterPacks::used()`. I also need to see whether CrossoverLetterModel should now alias its Environment to this one so existing lambdas keep converting. The header will include LanguageCatalog.hpp instead. While I'm there, I'll collapse the namespaces into `velmoran::LetterPacks`. A test should pin down `folderFrom`'s order. LETTERS_FOLDER wins first. Next comes VL_STORE_DIR joined with "LetterModels", then the app group container's "Library/LetterModels".